After Caps Lock or Num Lock is switched off, the lock indicator and the "Włączony Caps Lock" notice can stay lit even though the lock is off. They should follow the real lock state every time, both when the lock is turned on and when it is turned off.

Today `LockKeys::eventFilter` looks at `KeyPress` but not at `KeyRelease`. If the display can be read (`m_display`), a Caps Lock or Num Lock press schedules `readDisplay` through a zero-delay `QTimer::singleShot`. Otherwise it calls `inferFrom` on the key. The lock does not always change state on the press, though. It goes on when the key goes down but off only when the key comes up. A read taken just after the press then sees the old "on" state, and nothing reads it again, so the indicator stays stuck.

I will also handle `KeyRelease`. When the display is readable and the key is Caps Lock or Num Lock, I schedule the same deferred read on release as well as on press. A second read is cheap, and the zero-delay deferral still lets the system update its state before I query it. The inference path must stay press-only, because counting releases would feed each keystroke to `inferFrom` twice.

A test should pin down three things:
- releasing Caps Lock or Num Lock triggers a fresh read;
- pressing still triggers one;
- without a display, a key release changes nothing.